When a graph is shown in a terminal that has no pixel graphics, the picture is drawn with coarse character-cell symbols. Small letters in it, like the "Press any key" line, the filename prompt and the name being typed, come out as an unreadable smear. The picture is also squeezed into a 4:3 area, so a lot of the terminal is left empty. Text on a symbols picture should be readable and sit where it belongs on the graph, and the picture should use the whole terminal. Sixel and other pixel images should stay as they are.

Today renderPicture works the same way for every protocol. It fits the canvas to a 4:3 area with chafa_calc_canvas_geometry, has chafa print it, and placedOnScreen moves each printed row to the top-left of the screen and resets colours at the end. With pixel protocols, the 8x8 or 8x14 text in the picture looks fine. With symbols, one cell covers many pixels, so the letters become blocks. The geometry call also wastes columns and rows that text would need.

The graphics device is starting to remember the texts drawn on it as GraphText records. Each record holds its box (left, top, right, bottom), its justification, its colour and background indices, and its bytes. The device forgets them on clearDevice, on mode changes, and when bar() covers a box completely. That gives me what I need: in symbols mode, after placing the rows, I write each text again as real terminal characters. I thought about drawing larger glyphs into the pixels first, but that would still blur, and the terminal's own font is always clear. Pixel protocols keep the text in their pixels and get no overlay. The test checks that sixel output does not contain "Press any key".

For placement, the row is the middle of the box, scaled from picture.height to the canvas rows. The column depends on justify. Left uses the box's left edge. Centre uses the box's middle minus half the length. Right uses the right edge plus one, minus the length. A plain mapping breaks one case: the typed name is drawn as its own text right after the prompt. Scaling its pixel x on its own can make it overlap the prompt or leave a gap, because a text's width in characters differs from its width in scaled pixels. So if a later text shares an earlier one's top and bottom and begins inside that text or just past its right edge, I place it relative to the earlier text's column, in proportion to its character length. The cursor mark inside a name follows the same rule. The column is clamped so the text fits, and anything past the right edge is cut off. Texts that are empty, or whose middle falls outside the picture, are skipped.

Colours come from the palette through the text's color and background indices, falling back to black when an index is out of range. In direct-colour terminals I send 38;2 or 48;2 with the exact RGB. Otherwise I pick the nearest of the 16 standard colours and use 30–37/90–97 or 40–47/100–107. The graph palettes are made of those colours, so nothing is lost. symbolColours(info) already tells me whether the terminal is truecolor. Text bytes are CP437, so each byte goes through cp437ToUnicode and appendUtf8. That needs the cp437 and unicode headers.

placedOnScreen takes an extra overlay argument, written after the rows and before the final reset, and only for symbols. The chafa_calc_canvas_geometry call moves inside if (pixels), so symbols use size.columns by size.rows as they are.

The test should pin down a few things. Each symbols row should print exactly as many cells as the terminal has columns, and there should be one row move per terminal row. At 80x25 and at 160x50, a centred, a left-justified and a following text should each start with a cursor move to a specific row and column, with their text right after it. Sixel output should contain no text.